The sources are formatted by hand and inconsistently. Some files wrap long expressions at one width while others run past it. Case labels are packed several to a line in some switches and split in others. Short functions and if/else bodies follow no single rule, and trailing comments are padded to varying columns. Every edit therefore risks unrelated whitespace noise in review. I want one agreed style applied uniformly across the emulator, the device code, the tests and the benchmarks, so that formatting is reproducible by a tool and reviews show only real changes. Behaviour must not change at all.

Right now this file mixes conventions. Pc::Reschedule breaks its std::min initializer list over two lines at a fairly narrow width. Pc::RamAt is a three-line body for a single return. Pc::Idle puts an if and its else on single lines with no braces. The trace_ call in Poke8 and the returns in Peek16 and Peek32 are wrapped by hand. The trailing comments on kPortRead_ps and kPortWrite_ps are padded with three and four spaces. Other files are worse: switch statements in the VGA and GF1 code pack a case label and its body on one line. A loop in a test and a loop in a benchmark run well past the width that the rest of the code wraps at.

The cause is simply that nobody runs a formatter, so each author's habits survive. Fixing it by hand would just add another person's habits. So I run the project-wide formatter with one configuration over every source file and accept its output mechanically. The configuration uses a wider column limit than the old hand wrapping and allows short functions on one line. It puts each case label on its own line, splits if/else bodies onto their own lines, and uses two spaces before trailing comments. The value is that the result can be regenerated, not that every line looks nicer.

Some outputs are admittedly awkward. In Peek16 and Peek32 the formatter leaves the << 8 and << 16 hanging on a continuation line under the second operand. I could avoid that by adding parentheses around the shifted term. Since shift binds tighter than bitwise or, the parentheses would not change the result. Still, I want this pass to contain no token changes at all, only whitespace, so that it can be reviewed by confirming exactly that. Rewording expressions for looks can come separately if anyone cares.

The edge cases are the spots where layout and meaning touch. In Idle the unbraced if/else is only re-indented, and the else still pairs with the same if. In Vga::ReadPort the [[likely]] attribute moves to the end of the if line and the return drops to the next. It still attaches to the same statement. The Gf1 switches keep every break and the comment on the unreadable mix control register. The constructor initializer list in Vga is joined onto one line, but member initialization order is fixed by declaration order anyway. No constant, port number or array element changes. The kPorts table is only re-wrapped and still holds 15 entries.

Everything has to go in together: this platform file, the VGA and GF1 devices, the tests and the benchmarks, plus whatever else the formatter touches. Landing only part of it would leave the tree half in each style. The formatter configuration itself has to be checked in alongside, so that later edits reproduce this layout. It probably also makes sense for CI or a pre-commit step to check formatting, though I still need to look at how the build is set up before wiring that in.

For testing, no new test makes sense because nothing observable changes. What pins this down is that the whole existing suite, including the VGA write-mode tests and the bus trace checks, passes unchanged, and that the benchmarks still build. Beyond that, a whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.